The decisive search measures depth in half plies, but the size of a ply exists only as a bare literal 2 (with multiples such as 4, 6, 10 and 12) scattered through the driver and the search. The iteration loop, the stop rules, the split threshold, the PV printing and the reductions each hard-code it. That makes the code hard to read in plies and makes the depth resolution impossible to change without hunting down every literal. I want the unit to be expressed once and used everywhere depth is converted, with search behaviour and output left exactly as they are today.

In the driver, depth runs in half plies with the ply size hard-coded. prepareSearch sets root.iterationDepth to 2, startDepth to handoverDepth + 2, and minSplitDepth to (maxThreads / 2) * 2 + 4. iterationSaysStop compares depth against 6 for mate scores and a single legal move, and against 12 for the recapture shortcut and the clock-behind rule. abortEnding prints a PV on a move-now abort when depth < 10. runSearchDecisive loops from 2 in steps of 2 and divides by 2 to compare with timeState.maxDepth, which is in plies. Each literal quietly means "n plies", and nothing connects them.

The fix is to write each one in terms of the named ply unit: 2 becomes ONE_PLY, 6 becomes 3 * ONE_PLY, 10 becomes 5 * ONE_PLY, 12 becomes 6 * ONE_PLY, and the split formula becomes (maxThreads / 2) * ONE_PLY + 2 * ONE_PLY. I am not switching the search to whole-ply units. That would touch every reduction and margin table and risk changing behaviour. I am also not adding conversion helpers. A multiplier on a named constant keeps each expression close to its current form and reads directly as a number of plies.

Edge cases. With the unit equal to two, every rewritten expression has the same value as before. That includes the integer divisions in the loop condition and in printing. The loop must still run its first iteration even when maxDepth is zero, so the iterationDepth == ONE_PLY escape stays. The split threshold changes form, so I checked it: (maxThreads / 2) * 2 + 4 and (maxThreads / 2) * ONE_PLY + 2 * ONE_PLY match when the unit is two. If the unit ever changes, the other divisions by it, such as the history reward and the quiescence cutover test nd / ONE_PLY < 1, round differently, and that needs its own review. The margins comment that still reads "by depth / 2" probably deserves a look as well.

The same substitution has to happen everywhere depth is converted, or the code ends up mixing units:
- the state defaults for startDepth and minSplitDepth
- QS_STORE_DEPTH and the selective-depth bookkeeping in reachesPlyLimit
- the depth and seldepth printed in the PV and multi-PV lines, and the multi-PV move count
- the tablebase minimum depth check
- DECISIVE_FUTILITY_DEPTH, the child depth reduction and the quiescence cutover
- IID_MIN_DEPTH and IID_REDUCTION
- the history reward

It is worth searching the remaining search files for leftover bare 2s applied to depth.

A test should pin down that nothing observable moves. A fixed-depth search on a set of positions should give the same best move, score, node count and printed depth and seldepth as before, and multi-PV output should match line for line. The stop rules at 3 and 6 plies should trigger at the same iteration, for example a single-legal-move position stopping after the third iteration. A go depth 0 search should still complete one iteration.